`sheet a5403ca` names its selected-icon picture `--sel`, but `compose a5403ca` calls the same picture `--selected`. Users who move between the two commands trip over this. The sheet families are also described separately in several places: their names, their picture options, their sizes and the tag their sheets get. This is how the two commands came to disagree. `sheet a5403ca` should take `--selected` like `compose` does, and its help, synopsis and error messages should say so. `--sel` should keep working so existing scripts do not break. The family details should come from one place, so the commands cannot drift apart again.

Today `ReadPictureOption` takes an initializer list of option-name and path pairs. Each builder hard-codes its own pairs: `BuildA3012CASheet` passes "--small" and "--big", and `BuildA5403CASheet` passes "--base" and "--sel". The tag kind is written out as `kKindA3012CA` or `kKindA5403CA` at each `BuildSheetFile` call, including the A3012CA-to-A5403CA conversion. The compose command keeps a separate `kComposeFamilies` table in which A5403CA's second list is "--selected". The preview command has its own name lookup and a hand-built list of sheet sizes for its "no sheet of ..." message. Three copies of the same facts is why "--sel" and "--selected" drifted apart.

Renaming the string in this file alone would fix the visible symptom and leave the duplication in place. Instead I want one shared description of the families, which I'll put in `sheet/sheet_families.h`. Each family entry carries its name, its tag kind, its sizes, and its picture kinds, each named by its option. The sheet command asks `SheetFamilyInfo(TSheetFamily::A5403CA)` for both the option names and the kind. To make that work, `PictureOptions` holds a reference to the family info plus an array of `kCellPictureKinds` string pointers. `ReadPictureOption` then walks the kinds by index and asks each picture whether `IsNamedBy(option.name)`. The alias "--sel" belongs in that shared entry, as a second name the selected picture accepts. It should not be a special case in this file.

The pointer array is positional, so its order must match the family's picture-kind order. For A3012CA, kind 0 is small and kind 1 is big. For A5403CA, kind 0 is base and kind 1 is selected. If the shared entry lists them differently, the paths land in the wrong variables without any error. The "needs a file" message still uses `option.name` as the user typed it, so someone writing "--sel" with an empty value sees "--sel needs a file". That is the right thing to show them. Anything that no kind names still falls through to `UnknownOptionError`.

The rules after parsing stay per-command. A3012CA lets either picture stand in for the missing one. A5403CA requires both pictures, and its usage message now says "--base and --selected". `ExplainSheet` and `kSheetSynopsis` should present "--selected" as the name and mention that "--sel" is also taken. The A5403CA tag used by the conversion path comes from the same family info, so every sheet of that family gets its kind from one place.

Other code has to change along with this. `page_preview.h` currently declares `TSheetFamily`, `FamilyOfSheetSize`, `FamilyName`, `FamilyFromName` and the cursor grid functions. These probably move into the new header, and `page_preview.h` just includes it. Callers of `FamilyFromName` switch to `FindSheetFamily`, which returns the family info or null. The preview's size message is rebuilt from `SheetFamilies()`, so the text no longer depends on hand-listed constants. Compose drops its own family table and per-family plan functions and keeps only the widths, heights and per-kind cell lists. Every other user of the removed declarations still needs a look.

Tests should check several things:
- `sheet a5403ca` with "--selected" and with "--sel" fills the same picture and produces identical output.
- "--sel=" with an empty value reports that the option needs a file.
- A missing selected picture gives the new usage text.
- "--small" and "--big" still work for `sheet a3012ca`, including the fallback when only one is given.
- The written tags are still the A3012CA and A5403CA kinds.
- An unrecognised option still reports unknown.
- The preview's wrong-size message still lists all three families with their sizes.